When a theme's setup file names the wallpaper by its path on the phone, such as one on the memory card under /mmc/mmca1/, the compose renderer should find the image in the extracted device tree and stretch it to fill the 240×320 screen. It should behave exactly as it does for a wallpaper beside the theme. Today only the second case is covered by a test, so it is unclear whether a phone-path wallpaper is resolved and drawn at all. Real themes commonly point at card storage this way, so this case needs to work and to be pinned down.

The wallpaperStretched test writes a half-red, half-green image named wall.png into the test environment. It renders at kNoon and checks that the stretched halves meet at x 120 on a 240×320 picture. Each existing row differs only in source size: smaller and wide, larger and tall, and exact. None of them reaches the wallpaper through the setup.ini key that holds a phone path. That path lookup is the route real themes use, and it probably has to map a path like /mmc/mmca1/w.png onto a "device" directory in the test tree. How the renderer resolves that mapping still needs a check, and possibly a fix, in the renderer itself.

I'm adding a second data column, phonePath, rather than a separate test function. That way the same stretch and colour assertions apply unchanged. The rows with an empty phonePath keep today's behaviour of saving wall.png. A non-empty phonePath makes the test create device/mmc/mmca1 with QDir().mkpath and save the image under "device" plus the phone path. It then writes device/setup.ini with a [SETUP_THEME] section whose key 9 names that path. I'm assuming key 9 is the wallpaper entry the renderer reads; that is worth confirming against the parser.

The new row uses a small 60×80 image. Any passing result then has to come from stretching and not from a coincidental exact fit. The image also keeps the odd-looking split at width/2, so the red/green boundary test still applies. Nothing named wall.png exists in that row, so a pass proves the phone path was followed and not a default file picked up.